The dialogs source file lists its message dialog between the confirm and folder dialogs. That holds for both the test hook global and its runner function. The order should put the folder dialog first, then the message dialog, then the report dialog. More code is starting to call the message dialog, so the file should read in one steady order. Nothing about how the dialogs behave should change.

Today the anonymous namespace holds five hook globals (save, confirm, message, folder, report) that tests can set. Each has a runner with the same pattern: if the hook is set, call it. Otherwise show the real Qt dialog. run_message_dialog calls message_dialog when it is set and otherwise shows QMessageBox::warning with dialog_title. More callers are coming, such as the start-up notice about the favourites store and the failed picture copy in the preview window, so I want this file in one fixed order.

I move only the message_dialog global and run_message_dialog so they come after the folder ones and before the report ones. The bodies stay word for word. The runner still sits after dialog_title and the hook globals, so every name is defined before use. The globals presumably start empty and do not depend on each other, so their order should not change initialisation. A test only needs to pin down that a set message_dialog hook still gets the parent and text, and that the warning path is used when it is unset.